The acquisition start prints an instrument header on the console, and the report file carries the same analyzer and generator lines: identification, frequency limits in MHz, additional attenuation, and external reference. Today each place builds this text on its own, so wording, number format or the Yes/No choices can drift apart without anyone noticing. Both should show these lines identically, from one definition. The report's header block must stay byte-for-byte as it is. The console keeps its blank-line layout.

HeaderBlockText currently builds everything inline between the rule lines. It concatenates the analyzer identification and formats its min/max frequency divided by 1e6 with "%.3f ... %.3f MHz". It picks the additional-attenuation text from header.additionalAttenuation, builds the identification and limits the same way for the generator, and appends the external reference Yes/No after the "\n\n". The console's PrintHeader repeats all of this with its own LimitsLine helper. It queries Analyzer() and Generator() directly and decides attenuation from GetAdditionalAttenuator().max > 0. Two copies of the same text are how the drift risk arises.

I'll split the report text into three pieces: the analyzer lines, the generator lines, and the external-reference line, each taking a ReportHeader and declared in the header next to HeaderBlockText. HeaderBlockText keeps the kRule separators and the "\n\n" between the pieces, so its output should not change. PrintHeader then builds a header with CurrentReportHeader() and prints the pieces joined by "\n", matching its former blank lines. I'd rather reuse the report's ReportHeader than give the console helpers that take instrument objects. The report already captures exactly these values, and one captured snapshot keeps both outputs consistent. I still need to check that CurrentReportHeader sets additionalAttenuation and externalReference the same way the console did, with attenuator max > 0 and HasExternalReference().

Identification texts stay concatenated, never passed as a format string, so a '%' in an instrument reply comes through verbatim. The comment saying so moves with that code. Tests should pin down three things. HeaderBlockText's output must be unchanged for a fixed ReportHeader. The three pieces must produce the expected exact strings, including both Yes and No branches. An identification containing '%' must be copied as is.